In reports built from database queries, NULL fields come through untyped. The engine cannot tell whether a NULL should print as empty text or as zero, so arithmetic on NULL numbers and display of NULL dates go wrong. The query results should carry each column's type so NULLs read sensibly.

DbDataProvider::Query opens the query and copies only the column names into Table::columns. Table::types stays empty. The engine's cursor can then substitute a type-appropriate value for NULL: 0 for Integer, 0.0 for Float, empty text otherwise. That only works if the provider fills types with one entry per column, in column order. So inside the same loop that pushes each FieldName, I map q.Kind(i) to a DataType. DateTime, Integer and BinaryBlob each map to their match. Float and ScaledNumeric both become Float, since scaled decimals behave as numbers in the reports. Any other kind falls back to String, which keeps unknown kinds printing as empty text.

Filling both vectors in one loop keeps them the same length. The cursor already tolerates a short types vector, but a full one avoids relying on that. A test against a real database should check that a NULL integer column adds as 0 and a NULL text column reads as empty.